Hosts whose document model is a flat string with one style per character, and paragraphs separated by carriage returns, have no direct way to build a layout input. Each of them has to split the text into paragraphs and group equal styles into runs by hand. I want a `TextLayoutInput::FromCharacters` factory that takes that flat form and produces an equivalent input, so hosts don't keep reimplementing the conversion.

Today a `TextLayoutInput` is assembled from paragraphs of runs, with `AddRun` as the existing incremental path. A host holding per-character styles would probably have to feed `AddRun` one character or one grouped run at a time. I'm not sure how that path handles each paragraph's `markStyle`. Building the paragraphs directly lets me set the mark style explicitly, so a new static factory that walks the text once is the cleaner fit. For each character I look up its style. A `'\r'` closes the current paragraph: it is not stored as run text, and its style becomes the closing paragraph's mark style. A fresh paragraph then starts with its format taken by index from `paragraphFormats`. Any other character either extends the last run, when the style compares equal, or starts a new run. This relies on `RunStyle` supporting `!=`.

The edge cases need defined behaviour. Style and format vectors may be shorter than the text or the paragraph count, so indexes past the end fall back to the last element, or to a default when the vector is empty. A trailing `'\r'` yields an empty final paragraph, so I seed that paragraph's mark style from the `'\r'` itself rather than leaving it default. Empty text gives one paragraph whose mark style is the fallback. Tests should pin down:
- run merging across equal styles;
- splitting at `'\r'` with the right mark styles;
- an empty trailing paragraph;
- short or empty style and format vectors;
- empty text;
- probably that `Text()` reproduces the input.